The generated wall picture can only be saved as a BMP file. There is no way to put it on the desktop straight from the program. Users want two things. First, the Save dialog should also offer PNG. When PNG is chosen and the typed name has no extension, the file should come out as .png. Second, the left panel should have a button, placed between Start and Save, that sets the picture as the desktop background. It should offer a choice of this screen, all screens, or tile. If no desktop accepts the picture, the program must say where the picture was saved and why each attempt failed. The animation should keep running.

Today the Save dialog has one filter, the bitmap one. Its default suffix is bmp, so a name typed as "wall" becomes "wall.bmp". A shifted tiling doubles the height and writes 49206 bytes, against 24630 for the plain picture. The main-window tests pin this down through SaveWritesThePicture, which checks the exact byte size and reads the file back as BMP. In the tab order Button2 goes straight to Button5. There is nothing for wallpaper yet.

For PNG I add a second filter to SaveDialog1.Filter. The catch is the default suffix. QFileDialog applies one fixed defaultSuffix, so picking PNG and typing "wall" would still produce "wall.bmp". I connect to filterSelected and switch the default suffix to png when the chosen filter contains "*.png", and back to DefaultExt otherwise. This is simpler than adding the suffix myself after exec, and it keeps the existing rule that an explicit other extension such as ".pic" is kept. A PNG's byte size depends on the encoder, so the test cannot compare sizes for that row. I use 0 as a "PNG" marker in the data table, skip the size check for it, and load the file as PNG instead. To make both formats stronger I also compare the picture size: 128 wide, and 128 high when tiled or 64 when not.

For driving the filter choice in the test, calling selectNameFilter would not emit filterSelected the way a user's pick does. So the test finds the "fileTypeCombo" combo box, sets index 1, and emits activated and textActivated, the way a user's click would.

The wallpaper button is WallpaperBtn, captioned "壁紙...", at QRect(64, 272, 57, 25) on Panel3. It fits between Start at y 208 and Save at y 336. The tab chain becomes Button2, WallpaperBtn, Button5. Clicking it opens a small modal dialog with a radio group named KindRg holding three kinds. OK is the default button and returns 1; Cancel, Esc and close return 2. The picture is written as PNG into a wallpapers folder under the application's data location. Each picture gets a fresh time-stamped name, because desktops cache by file name, and only a few recent ones are kept. The picture then goes through the available desktop methods in turn. ScreenPixels and DesktopPixels give the target sizes for the screen and all-screens kinds.

The edge case that matters most is every method failing: no session bus, no known desktop, no X or Wayland display. Then the user needs a message box that starts "The desktop background could not be set. The picture is saved as", followed by the path and a line per attempted way. The last line should read "- X11 root window (feh): no X display." Setting the wallpaper must not stop the animation or leave the button disabled. Running and Timer1 should be unchanged, and the button enabled again afterwards.

The test for this clears DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP, SWAYSOCK, DISPLAY and WAYLAND_DISPLAY. It points XDG_DATA_HOME at the temporary folder and starts the animation. It picks "Tile" and presses Return, then captures the message. It checks that exactly one file exists in Ombrix/wallpapers and that the message names it. It also checks that the PNG is the 128 × 128 tile with its lower row shifted by half its width. The layout test pins the button's parent, geometry, text and focus chain. A separate dialog test covers every way the dialog can end, along with the resulting Kind.